When a listed load balancer sends a PROXY LOCAL header (for example a health check), the server still times the connection from its accept. A LOCAL header that arrives late in the header window leaves little or no time to wait for the balancer's own data, and the receive time-out handed to the worker is cut short the same way. The time after a LOCAL header, and the later receive time-out, should count from that header. The limit on how many balancer connections may wait should stay one combined limit.

Today every balancer connection sits in one proxy table from accept until it leaves. Each entry carries its accept time and a local flag. When a LOCAL header arrives, the entry stays in that table with the flag set. When its deadline passes, closeLateHeaders gives it to a worker with accepted_ms + RECEIVE_TIMEOUT_MS as the receive deadline. Both the wait after LOCAL and the worker's time-out are therefore anchored at accept, not at the LOCAL header. That is the cause: a LOCAL that comes late in the header window shortens everything that follows it.

I want two stages with their own deadlines. I can reuse the generic WaitingRoom that already serves the main room, instead of adding more fields to the proxy table. The headers room holds connections still waiting for a header, due PROXY_HEADER_TIMEOUT_MS after accept. The locals room holds connections that have sent LOCAL, due PROXY_HEADER_TIMEOUT_MS after that header. Every entry stores deadline_ms, so I can derive the receive deadline from it: subtract PROXY_HEADER_TIMEOUT_MS and add RECEIVE_TIMEOUT_MS. In the headers room that counts from accept; in the locals room it counts from the LOCAL header. Expiry also splits cleanly. takeExpired on headers closes the connection as refused, with proxyLateReason. On locals it hands the connection to a worker like a direct peer's. The local flag goes away.

The header reading itself moves into a proxy_read module that works on a descriptor rather than a table entry. readProxyHeader takes the fd plus whether it was polled. After LOCAL, a separate readAfterLocal decides what comes next. I still need to check that nothing in proxy_read relied on per-entry state the old table kept. Direct peers keep getting accept time plus RECEIVE_TIMEOUT_MS, unchanged.

The limit stays one budget. In acceptedConnection I refuse when headers.count + locals.count reaches PROXY_WAIT_SIZE, and I log that sum. Each room is sized to the whole budget, so moving a connection from headers to locals always fits: it leaves one room before entering the other. The pollfd array stays proxied + 1, laid out as the listening socket, then the headers, then the locals. The rooms are created only when proxied > 0. freeWaitingRoom must accept a room that was never initialised; that needs a look. closeListenerDescriptors, the loop's exit test and nextWakeUp must count or consult all three rooms.

Ordering in the read pass matters. A header read can move a connection into locals, which appends to that room while the pollfd snapshot still describes the old layout. So I read locals first and headers second, each from the last index down. That way taking one out never moves an entry still to be read, and a connection that just moved to locals is not read again against a stale pollfd slot. Locals are polled for POLLIN only. Any revents there, hang-up included, goes to readAfterLocal.

A test should pin down four things. First, a LOCAL that arrives close to the header time-out still gets a full PROXY_HEADER_TIMEOUT_MS to wait; if it stays silent it then goes to a worker whose receive deadline counts from the LOCAL, not from accept. Second, a connection with no header within the window is still refused. Third, headers and locals together cannot exceed PROXY_WAIT_SIZE, and the next balancer connection is reset with the combined count in the message. Fourth, shutdown waits until both rooms are empty.